The shared helpers in app/base mix widget-based pieces with plain non-GUI ones. Settings, projects and highlighters all depend on app/base, which ties them to the GUI. The main window and the rest of the code should follow a layout that separates the two, so logic can be built and tested without widgets.

The main window source pulls uAncestor and uLog from app/base, uBlockActions from texttools, and uSettingsCommands from settings. The tree is being reorganised. Non-GUI helpers such as uLog, uErrors, uUtils, uAppPaths and uPrompter move to core. Widget helpers such as uAncestor, uActionList, uNumEdit and ufrmSortWait move to ui. Each area keeps its command and action code in its own ui subfolder, so the block actions go to texttools/ui and the settings commands to settings/ui. uEditFromGlobal moves to editor. For this file, the work is just pointing the includes at the new locations. Nothing in the window logic changes.

Other files need the same include updates: settings, projects, highlighters, documents, the entry point and the tests. The build file's source lists and include paths probably need a look too. uPrompter moving to core presumably leaves no Qt dialog implementation behind it. The entry point therefore has to install a Qt-backed prompter at startup, right after QApplication is built. The test that matters is a clean build plus the existing suites passing, including the fixtures that create the main window. Any stale app/base include would show up as a compile error.